The serial fake and the test support are too thin for realistic programming-run tests. Today's pictures do not reveal a block written to the wrong address, and a test cannot act at the moment a port open is requested. Tests need to catch misaddressed blocks and react to open requests.

The fake serial control today offers onOutput as its only hook. It fires per Output call, so a test can react to what is written but not to a port being opened. The run tests also give slots pictures through their own helper, and nothing makes every compiled block different from its neighbours. A block written at the wrong address could therefore go unseen. I am adding an onOpenRequest callback. In the implementation it runs first in SetPortOpen, only when opening, before the log entry. I am rewording the onOutput comment too, since the simulated line behind the port hooks in there now rather than a scripted module.

For the pictures, I am declaring Fill_Slots_With_Noise(FakeFileService&, unsigned seed = 1) in the shared header rather than keeping a per-fixture helper. It gives all sixteen slots random-pixel files sized to their panel. A fixed seed keeps runs repeatable. Tests should check the exact block sequence and that open-time hooks fire before the port state changes.